Some source files no longer match the project's formatting rules. In this file the includes of core headers are out of alphabetical order. Some statements break lines or share a line with their condition in ways the formatter would not produce. We want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

Right now the core headers are included as entry_reading, trimmed, tape_document, language, which is not sorted. In readRenderOption the loudness branch puts each if/else-if body on the same line as its condition. The --tone error return also wraps in a way the formatter would not produce. The formatter probably sorts includes within a block and breaks short if bodies onto their own lines, so I reorder the includes to entry_reading, language, tape_document, trimmed. I move each loudness assignment under its condition and rewrap the tone UsageError so it opens its braces on the return line and indents the fill call. The sibling files that build fill(...) messages for dubbing cues, SoundError values and renderSides get the same treatment.

Rewriting these by hand risks drifting from what the tool emits, so I follow the tool's output instead of my own taste. Reordering includes only matters if a header depends on include order. Those headers should each stand on their own, but a build has to confirm that. Nothing semantic changes: the messages, the off/track/album parsing and the usage errors all stay the same. No new test is needed; the existing option-parsing tests and a format check should pass unchanged.